The screenshot tool's sources do not follow the project's automatic formatting style. Constructor initializer lists, short lambdas, long lambdas and long entries in the updater-flow step table are laid out by hand, so running the formatter over these files rewrites them. This makes later edits noisy and would probably trip any formatting check. Every file in the tool should be brought in line with the formatter's output: line breaks, joined lines and namespace closing comments. Nothing in the tool's behaviour, output or command-line usage may change.

The tool currently does the right thing, but its layout is off in several places. The `Script` constructor has its member initializer on the same line as the signature. In `shootUpdaterFlow`, the `shot` lambda is spread over three lines although its body is a single statement that fits on one. The `open` lambda, which posts `runFirmwareUpdater` through `QTimer::singleShot`, is crammed onto one line that runs too long. In the step table, the "the PMU check" and "the LED upload's end" entries keep their condition or action lambdas on the same line as the label and delay, so those lines run past what the formatter allows.

The cause is plain hand formatting that never went through the project's formatter configuration. I can see two ways to fix it: pick through the lines by eye, or run the formatter and accept its output. Running the formatter is the better choice. It produces exactly what it will demand later, whereas hand tweaks risk missing a case or settling on a layout it would still rewrite. The result does not always read as natural. The three-line `shot` lambda gets joined, while `open` gets split. That is the formatter's call, and I keep it that way so re-running it leaves nothing to change.

The same pass touches the sibling files. The closing braces of the forward-declared `sim` and `websim` namespaces gain `// namespace` comments. The usage `fprintf` in `main` is split, with its format string broken across two adjacent string literals right after the mode list. Those literals concatenate back to the identical message, including the space before `OUT_DIR`. The `series` assignment in `offerSimulatedFirmware` is joined back onto one line. I need to watch that no token changes: no capture list, delay value, module constant or string such as `"loader-fault off"` or `"dialogs/firmware_updater_up_to_date"`.

No test needs to be written for this. The checks are these: the tool still builds, the formatter in check mode reports nothing for these files, and the updater-flow run still produces the same screenshot names, such as `dialogs/firmware_updater_up_to_date`. I also confirm the usage text printed on a bad argument is unchanged.